The comments that describe the tool's run without Qt still point at `cli/values/`, but that code now lives in `cli/front/values_main.cpp`. Anyone who follows these comments ends up in the wrong place. They should name where the Qt-free entry point really is.

The comment above `MireluneCliEnglish` says the run without Qt lives in `cli/values/`. It explains that this front loads the library only when it needs English text, passes `context` and `source` as Text(InContext(...)) takes them, or a null context for a core message from TextLines, and that the returned string stays valid until the next call. The described behaviour still matches the function: it uses a static `result` string and a static `english` flag. Only the path is stale, because that front is now `cli/front/values_main.cpp`. So I only change the comment. The function's signature and body stay exactly as they are.

The header that declares `get` and `set` on an amplifier has the same stale path in its preamble, so I fix it at the same time. Other comments may also mention `cli/values/`, so a project-wide search for that string is worth doing. No test is needed, because no code behaviour changes.